The set-up dialog's tests assume a single enclosure, so nothing checks that a set-up touches only the enclosure the dialog shows. Nothing checks either what happens when a different enclosure takes over the shown one's drive numbers and letters while the last warning is still open. Both need covering. With two enclosures attached, the one not shown must keep every byte. An enclosure swapped in must get a "device gone" message after Yes, with nothing written to it. The existing "gone after the clean" failure case should also act like a real cable pull, not an enclosure that merely stops answering.

Today the set-up tests start one enclosure, set it up, and check its area sizes and the reported text. The "gone after clean" case is faked by making every identification read fail from the Yes on: failCodeOn with code 0 and mask 0xFFFFFFFF. The enclosure stays plugged the whole time, so the retry at the end of that case needs no replug. That is not what a pulled cable looks like. The clean never completes in a meaningful sense, and the program only sees a bridge that refuses to identify itself.

The bench now has a knob that lets a command take effect and loses its answer, optionally unplugging the enclosure right after. For kGoneAfterClean I want the first partition write after Yes, the clean, to really happen and the cable to come out straight after it. So I set loseCodeOn, loseCode to kWritePartition, and loseUnplugs to 1 instead of the fail mask. Because the enclosure is now unplugged, the final "Setup asks again" step must Replug(0) for this fault as it already does for kDrivesGone.

For the two-enclosure case, I compare what a set-up could change rather than reading the command log. A byte comparison catches a stray write no matter which path issued it. I plan a small Contents helper that joins the enclosure's fingerprint with the first 64 sectors of the disk, the first 64 sectors of its secure area (offset from AreaSize of area 0), and the start of the VCD. Before the run I scribble 0x5A over the other enclosure's first 64 disk sectors and hidden sectors 0 to 99, so any write there is visible. I compare with EXPECT_TRUE on ==, so a failure doesn't dump kilobytes of binary.

The dialog shows the last enclosure of the device list, so the test is run twice. In one run the first enclosure was set up before, which puts its VCD last and makes the shown one index 0. In the other both are fresh and the shown one is index 1. Each run expects a capacity of 924, a security size of 400, SETUP_OK20 and a clean exit. It also expects area sizes of 524×2048 and 400×2048 and vcdDone on the shown one, and the other enclosure unchanged.

The replacement test opens the last warning and then unplugs enclosure 0. In its place it adds a fresh one on drive 1 with letters "EFG" and no CD-ROM. I run it both with and without sending DBT_DEVICEARRIVAL, because the program can't rely on Windows announcing the change. After Yes on SETUP_WARNNING17 it must say DEVICE_GONE24, show no further message box and no progress window, and leave the newcomer's contents intact. The dialog must still close by its button.

On the program side, set-up probably has to confirm, right before its first write, that the device behind the drive numbers is still the enclosure it showed. It must also tell "gone" apart from "did not answer"; the busy test now expects DEVICE_NO_ANSWER23. Exactly where that check belongs in the set-up path still needs a look.